Several source files have lines longer than the project's column limit and includes that are out of alphabetical order. This makes diffs noisy and review harder. Reformat them to the house style, without changing any behaviour.

In JanelaLista, the `exportaIntervalo` lambda passed to `extraccao.exporta` runs past the column limit. So does the `Mensagem` call in `btPrever_Click`. The same pattern shows up in `DocumentGrid::exportaFolha`'s signature, in `ExtraccaoIntervalo::exporta`, in the EDI writer and `Processa`, and in a test fixture. Two files also list includes out of order: `LoteFicheiros.h` before `Interaccao.h`, and `TiposDocumentoVenda.h` before `Interaccao.h`.

Nothing is functionally wrong here. The need is only consistency with the formatter's output, so the wrapping should match what the formatter itself produces. Hand-wrapping would drift again. Lambdas move onto their own line after the opening parenthesis. Long calls break after an argument and align with the open parenthesis. Ternaries move whole onto the next line after the equals sign, and split at the operators only when they still do not fit.

The risk is an accidental semantic edit. I will touch only whitespace and include order, and sorted includes should not change anything unless a header depends on include order, which is worth checking. Nothing new needs testing. The build and the existing tests, including the history-window fixture that is being rewrapped, should pass unchanged.